The MPEG-4 part 2 decoder only decodes intra VOPs. Any P-VOP makes the frame entry point return "refused", so ordinary streams with inter frames are unusable past their first I-frame. The decoder should decode P-VOPs. That means skipped macroblocks, inter and inter-with-quantiser-change macroblocks, four-vector macroblocks, intra macroblocks inside P-VOPs, and interlaced field prediction. Intra decoding must stay as it is. Damaged or resync-marked P-VOPs should still be rejected the same way intra ones are. The output should track ffmpeg's decode closely enough to pass a per-frame PSNR check over chains of P-VOPs.

Right now the macroblock loop calls ReadIntraMacroblockHeader. It reads mcbpc, ac_pred_flag, cbpy, an optional dquant for kMbIntraQ and, when the VOL is interlaced, dct_type. Any non-intra mb_type comes back as -1, meaning damaged. The loop body then decodes six intra blocks unconditionally and stores them. The frame entry point refuses anything that is not kVopI before this layer is reached, so P-VOPs never get here. Lifting that refusal alone would make every P-VOP fail as damaged.

To make it work, the header reader has to follow the P-VOP syntax. Each macroblock starts with a not_coded bit; when it is set, nothing else follows and the macroblock is skipped. I will return kMbSkipped for that. Skipped is a negative type, so "negative means damaged" no longer works and I need a separate damaged value: a kDamaged of -2, checked explicitly in the loop.

The rest of the header changes as follows:
- ac_pred_flag is present only for intra macroblocks.
- dquant applies to kMbInterQ as well as kMbIntraQ.
- dct_type is read for interlaced streams only when the macroblock is intra or has a nonzero cbp.
- Non-intra, non-4V interlaced macroblocks carry field_prediction, plus two field reference bits when it is set.
- Non-intra types are damage in an I-VOP, and so are types above kMbInter4v.

The resync check also depends on the VOP type. The marker is 17 bits in I-VOPs and 16 + vop_fcode_forward bits in P-VOPs, so ResyncMarkerFollows must pick the length from vop_coding_type.

For the body, I will split the work into three helpers behind a DecodeMacroblockBody dispatcher. That keeps the loop readable, and mbTypeMap and fieldMap get recorded in one place. I considered keeping everything inline in the loop, but the inter path needs vector decoding, motion compensation and residual add, which is too much to inline.

A skipped macroblock sets all four block vectors to zero and runs motion compensation as kMbInter. An intra macroblock inside a P-VOP also zeroes its vectors, so that neighbours predicting from it see zero. The motion-vector predictor in the new inter module reads mvX/mvY by slot and averages the two field vectors when fieldMap is set. That is why both maps have to be written before the vectors are decoded.

Inter macroblocks decode one vector for block -1 (the whole macroblock). A second field vector is decoded as block -2 when field prediction is on. kMbInter4v decodes four per-block vectors. After decoding I check for exhaustion, then run motion compensation, then decode and add the inter residual for each block whose cbp bit is set.

Other places change too. The frame entry point drops the kVopI refusal but keeps refusing intra_dc_vlc_thr != 0. The header comment and the description of Mp4DecDecodeMacroblocks need to mention P-VOPs. The new inter and motion headers carry the vector prediction, the MVD table reader and the compensation code.

For edge cases: top-row and left-edge predictors are handled in the prediction code and probably need checking against the spec. Stuffing still returns kMbStuffing and is skipped without counting as a macroblock.

Tests should run P-VOP fixtures against ffmpeg with per-frame PSNR. Each plane needs at least 40 dB and the mean at least 45 dB, because half-pel rounding and IDCT drift accumulate over a chain. Passthrough frame timing keeps the frame counts aligned. The existing intra conformance tests must keep passing unchanged.